The skill popover's name field looks like every other window's field well, with the kit's fill, ring and glow. The popover needs a quieter look: a dim fill, a faint ring that turns to the accent at 70 % on focus, and no glow. The field's text and placeholder colours should match that quieter look too.

Today DarkFieldWell::currentLook is inline in the header and always returns darkFieldWellLook(m_progress, m_accent). That function blends the kit's fixed unfocused and focused looks by focus progress. The only thing a caller can vary is the accent colour, so the popover cannot get its own fill, ring or glow. I want the well to optionally hold a pair of looks, unfocused and focused, stored as std::optional of a pair. When that pair is set, currentLook interpolates between those two instead of the kit's. To avoid duplicating the blend, I'll pull the clamp-and-mix logic into a shared between() helper that both paths use. I prefer this to adding more parameters to darkFieldWellLook, because the popover's look is its own and not a variant of the kit's.

setLooks must take effect right away, even mid-animation. So after storing the looks it should re-run setProgress on the current progress and call update(), since the glow effect probably tracks the look. The popover calls setLooks with a 0.22 black fill, a 1-wide ring going from 0.10 white to 0.70 accent, and fully clear glow. It also sets the field's text to 0.92 white and its placeholder to 0.40 white. A test should settle the focus animation in each state and check the fill alpha, ring alpha, ring width, zero glow, and both palette colours.